On the level menu, pressing Alt and a digit is meant to start that level, just like clicking its start button. At the moment that key goes through the button's ordinary shortcut, which clicks the button only after a short press animation. By then the menu may already be refreshing, so a quick key press can act on a menu that is changing under it. Alt+digit should start the level at once, and only while the menu is ready. Ctrl+digit must not start anything. The test should press the key the way a real keyboard does, through the window.

Today the menu's keyPressEvent passes any key with Alt or Control straight to Screen::keyPressEvent. The event filter likewise skips its menu-key handling when those modifiers are held. So Alt+1 is handled only as the mnemonic of the Command4_1 button. As the Qt shortcut machinery works, that ends in an animated click: the button shows itself pressed for a moment and emits clicked afterwards. During that gap the menu may be rebuilding or refreshing its columns. The level then starts late, against state that may no longer be current. That is the problem I want gone.

The fix I have in mind is for the menu to claim its own access keys before they turn into shortcuts. Qt sends a ShortcutOverride event first. If the menu accepts that event for Alt plus Key_1..Key_9, the shortcut never fires, and the key arrives as an ordinary KeyPress. There the menu can call startLevel directly, with the same StartFrom::Button origin a click would use. That override has to be claimed in two places. One is the widget's own event(). The other is the event filter, because the filter sees keys for whichever child has focus. The key-press logic should live in one helper that both keyPressEvent and the filter call, so the two paths cannot drift apart.

I considered two other routes. Removing the mnemonic from the button text would lose the visible underline hint. Overriding animateClick is not something QPushButton offers cleanly. Intercepting the override is the smallest change, and it leaves the button labels alone.

Several edge cases need care. The keypad modifier should be masked off, so that Alt with a keypad digit counts the same as the top-row digit. The modifiers must be exactly Alt, so Ctrl+1 or Alt+Ctrl+1 is not claimed. A claimed key for a level that has no column, or any claimed key while menuReady_ is false, should be swallowed and do nothing. Letting it fall through to the button would bring back the delayed click. Other keys that carry Alt, Control or Meta should still go to Screen as before. Plain keys should still reach handleMenuKey. The key folder field Text2_ must keep receiving what is typed into it.

The test needs more than the current call. It sends keyClick with '1' and AltModifier to the host widget itself. That probably skips the route a real key takes through the window and the shortcut map, so it cannot show which path handled the key. I want it to activate the host window and wait with qWaitForWindowActive. It should then send Key_1 with Alt to windowHandle() and check that runsStarted goes to 3 right away, with no waiting for an animation. Next, after activating the menu again, it should send Alt+2 and Ctrl+1 and check that the count stays at 3. I expect Alt+2 to start nothing because of the menu-ready and column guards. I still need to confirm against this fixture which guard applies, so the assertion tests what I think it does.

While editing this test file I will also let the formatter tidy the spacing of its trailing comments, the find template, the start helper and the cases table. None of that changes behaviour.